If the Keychain is locked during a setup, the configuration is still saved, but sealed with a newly made key kept in the key file. Once the Keychain answers again, the app uses the Keychain's older key, so it can no longer read the current configuration, replace it, or start the core. A setup done while the Keychain was locked should stay fully usable after it unlocks.

Today a write that cannot get the Keychain's key makes a key of its own and keeps it in the key file. Reading probably tries only the Keychain's key when the Keychain answers. So after unlock, the file sealed during the lock fails to open. Separately I am changing the crypto layer so that a read tries the key file's key when the Keychain's does not open the file. A write will keep whichever key opens the file now at the path, and only otherwise prefer the Keychain's key and then the key file's. I am not copying the key file's key into the Keychain on unlock. That would replace an existing item, and the crypto tests require that no key is replaced or removed. A key file holding no key, or the wrong key, must still fail to open the file.

This end-to-end test pins the behaviour from the command surface. It runs a first setup that puts the key in the Keychain. It then locks the Keychain by writing both security refusal files in tool_state_dir and runs a second setup with a fresh mixed port. After removing the refusals it checks four things: core_current_config shows that port, core_replace_config round-trips the edited text, core_start succeeds, and the system proxy points at the port.